The text wrappers give access to words and runs of a story set, but not to its paragraphs. Callers who work paragraph by paragraph over the whole collection of stories have no way to get those paragraphs. They need the paragraphs exposed the same way words already are.

Today TextStorySet offers textRanges(), selection(), words() and runs(). Each one guards on holder_ being null and then wraps what the holder returns. Paragraphs are not exposed, even though the holder probably already yields them through holder_->paragraphs(), which TextStory, TextRange and TextRangeSet are gaining in the same sweep. I'm following the words() pattern exactly. When holder_ is null the method returns an empty vector. Otherwise it returns detail::wrapHeldList<TextPara> over holder_->paragraphs(), giving a vector of shared_ptr<TextPara>, consistent with the sibling classes.

I need to include both the aip and core TextPara headers. I also need to declare paragraphs() as virtual in the TextStorySet header, next to words(), with a forward declaration of TextPara. Any subclasses or mocks that override these virtuals still need a look.

A test should check two things. An empty, holder-less set returns an empty list. A set with multi-paragraph stories returns one wrapper per paragraph, in order.